The benchmark's `registerAll()` fills in a UdpConnParam by hand to register its loopback multicast receiver, and other benchmarks repeat the same boilerplate. This setup should live in one shared place so that every benchmark registers a loopback receiver the same way and any fix reaches all of them.

Today `registerAll()` does the framework registration first and returns -1 with a message if that throws. It then builds a UdpConnParam for the receiver. It sets the names "MCBOUND" and "MCB", MULTICAST_RECEIVER_MODE, interface 127.0.0.1, group GROUP_BOUND, port g_port and the default LineHandlerMulticast buffer size. It leaves connectAtStartup false and openInStandbyMode true, so the join waits until the framework reports the connection ready. The function returns whatever registerListenMulticastConnection gives back.

Nothing in that block is specific to this benchmark except the names, the group, the port and the buffer size. The benchmark support header already holds shared helpers like runFramework, so the same fields can become parameters of one inline helper there. Before that header can call std::strcpy it needs <cstring>. The early -1 return on exception stays as it is. A test should show that the receiver is still registered with the same settings and that the helper's return value still comes back unchanged: 0 on success, or the registration's refusal. It is worth checking whether other benchmarks build the same param by hand and can switch to the helper too.